Several test files each carry their own copies of the same helpers: polling for a condition with a deadline, finding a free port, reading a line with a timeout, and a scripted mail client. The copies have already drifted apart. The tests should share one documented set so they behave alike.

This test file defines its own freePort, a within template that polls every 2 ms until a deadline, and lineWithin, which returns "(nothing)" or "(closed)". Another test file has the same within and freePort plus a MailClient class. The check-session test has a CheckClient that repeats MailClient with small differences: a 10-second line default instead of 5, a 1<<24 read limit instead of 1<<20, and "(cut)" instead of "(cut: ...)". It also has a hand-written deadline loop in sessionsEnded. I am moving all of these into the shared testing header next to stagedFile. within stays a template in the header. freePort, lineWithin and MailClient get only declarations there, and their bodies probably go in the matching source file.

Here I delete the local copies and rely on the header, which now includes proxy/Connection.h. I still need to check that this file includes that header. I also need to check that it keeps the chrono literals it uses elsewhere, because the removed 2ms and 2000ms came from them. The unified MailClient::line defaults to 10 s, and its listing returns "(cut: (nothing))" or "(cut: (closed))". A CheckSessionTest assertion that expected "(cut)" would need updating, so I should look for one. lineWithin keeps its 2000 ms default, and the header documents its 4096-byte limit and its "\r\n". The existing tests should pass unchanged, but that would not pin down that the behaviour is the same, since line now waits 10 s by default where the other file's MailClient waited 5 s.